Spell slots tell users they can type only a spell from the list or a code within a narrow range, which is no longer accurate: a spell's name alone should be accepted, and codes across the full stored range should be allowed and described as such. Range refusals should also read the same everywhere, quoting what the user typed and naming the limit it passes, so errors are consistent and easy to understand.

Right now typedSpellCodeRange builds the largest number of kSpellCodeTextLength nines and clamps valueRange(SpellCode).high to it, on the premise that the save reads only that many typed characters. allowedValuesText then quotes that narrowed range for spell slots. Since spell slot input is meant to accept the full stored range and a bare spell name, that cap is wrong. I will drop typedSpellCodeRange, along with the spell_list.h and algorithm includes it needed, and have the spell-code help text state the valueRange(field.kind) endpoints directly, mentioning "its name alone". Any remaining caller of typedSpellCodeRange still needs a look, and the spell slot parsing itself probably has to change to match.

For refusals I am adding one formatter, outOfRangeText(shown, value, range), so every range error takes the form the header documents: the user's text in quotes, then "is below" low when value < low, otherwise "is above" high. It takes a double so oversized or fractional input can still be compared. It doesn't verify that the value really is out of range, so callers must call it only on refusal. The header gains cstdint and string_view. Tests should pin "\"300\" is above 255", "\"-5\" is below 0", and the spell-code help text showing the full stored range.